The update check handles a slow or length-less answer from the update server badly. It asks for the headers and then, when no length is announced, sends a second request that reads the body up to the local copy's size. That can mean many megabytes and more waiting. A server that accepted the connection but never answered is reported as "无法建立与服务器连接", which is wrong. The check should ask the server once and read only as much of the body as the verdict needs. It should tell a refused or unaccepted connection apart from a late answer. The learner's check and the start-up check should reach the same verdict within seconds.

Today the transfer code has two separate entry points for the check. `RequestHeaders` stops at the final answer's headers: `OnHeaderLineUntilFinal` returns 0 once headers are complete, the status is at least 200, and the answer is not a 3xx with a Location. `MeasureBody` makes a fresh transfer through `ReceiveBody` with no file, counting bytes up to `maxBytes`. For an answer without a length, the caller does both in turn. So a length-less answer costs a second connection and a second wait, and it may read up to the whole local copy's size. Neither call says whether the connection itself was made, so a timeout cannot be blamed on the right stage.

I want one request that does both jobs. It reads the headers and, only when they announce no length, the answer is below 400, and the caller asked for a peek, it goes on into the body. I'll add `PeekResponse` with a small sink holding the headers, the peek limit, a byte count and a "past" flag. Its header callback stops the transfer at the final headers unless the peek is wanted. Its write callback counts bytes and aborts as soon as the count exceeds `peekBytes`, so it stops at most one block past the limit. Both callbacks and the final check need the same redirect and final-headers test, so I'll pull `IsRedirect` and `FinalHeaders` out as helpers. `OnHeaderLineUntilFinal` and `RequestHeaders` will use them instead of repeating the expression. Simply keeping `MeasureBody` with a smaller `maxBytes` would still pay for two requests, so I'll drop it here and in the header. Any other callers still need a look, but the update check is its consumer.

For "was the connection made", `CTransfer` gets `Connected()`. It asks for `CURLINFO_CONNECT_TIME_T` and treats a successful call with a value above zero as connected. The result records that, whether the final headers arrived whole, the body bytes seen, whether the body ended within the peek (only when it was read and the transfer finished OK), and whether it ran past.

The edge cases are mostly about which aborts are ours. A `CURLE_WRITE_ERROR` is expected when we have a final answer and either no body was wanted or the count went past the limit. That is not a failure. A write error in any other situation is a broken answer, and other codes map through `FailureOf`. A transfer that ends OK but without final headers, for example an unfollowed redirect, gets "no final answer" as Broken. Interim 1xx answers and redirects must not stop the header callback, and `FinalHeaders` keeps that. A negative `peekBytes` means no body at all. An error status never reads its body.

On the caller side, the update check computes the peek limit from the stored size, capped by its check window. With no local copy the limit is -1. It then judges the answer from the peek. A body that runs past the window of a larger local copy counts as new. `NoAnswerCause` takes the connected flag and the request. A timeout then says either that the server did not accept the connection, using the connect timeout, or that it did not answer, using the total timeout. There is also a new `NoAnswer` notice for a server that does not answer in time. The old "silent" expectation, which called that a connection failure, goes away.

Tests should run both checks against the same host answering after 0, 1, 3 and 6 seconds. They should cover a large body with a length, a short length-less body equal to the local copy, which must come out UpToDate, and a large length-less body against a 20 MB local copy, which must come out NewVersion. The two checks must agree, and the server should send only a small part of the large body.